The flat interpreter answers comparisons and logic operations on non-number values (none, logic, char, string, and words for equality) itself, in place, instead of calling the native or action. That keeps a second copy of those natives' meaning inside the interpreter, and the two copies can drift apart. I want every operation the number path declines to go through the real native or action call, so its result and its errors come from one place. The number road should stay as fast as it is now, and comparisons on non-numbers should behave exactly as a full call does.

Right now three sites in the flat runner fall back to a second fast path when the number path declines. In `lone` and in the twelve operand-placement instructions, `operation_of<Type, Index>` picks one of three roads. For non-native types it calls `number_fast_of`. For the four ordering natives (`kLesserQ`, `kGreaterQ`, `kLesserOrEqualQ`, `kGreaterOrEqualQ`) it tries `number_fast_of` and then `compare_fast`. For other natives it checks integer-integer inline and otherwise calls `float_or_compare_fast`. In `fArith` and `fPrefix`, a failed `number_fast` is followed by `compare_fast`, and only when that also fails does the code go to `failed` and take the full call.

The trouble is that `compare_fast` holds its own rules for none, logic, char, string and word comparisons, separate from the natives it stands in for. Its header comment says it reads values "whose comparison reads them and nothing else" and declines an ordering that raises. That promise has to stay true by hand every time a native's comparison changes. I would rather the fast path be numbers only, which is what `number_fast` is for. Anything else, including equality on words and strings, should reach `failed` and go through the real call.

I could keep `operation_of` as a thin wrapper, or fix whatever `compare_fast` gets wrong. Neither removes the duplication. Once the compare fallback goes, the wrapper has nothing left to choose between, so I call `number_fast_of<TYPE, INDEX>` directly at each instruction and in `lone`. For `fArith` and `fPrefix`, failing `number_fast` now means `goto failed`. `fPrefix` keeps its `is_number_fast(r[in->a])` guard in front. I also drop the declarations of `compare_fast` and `float_or_compare_fast` from the header. Their definitions and any other callers still need a look so nothing dangles; a search for both names across the project should settle it.

Numbers need care. The old native branch of `operation_of` did its own integer-integer check and sent everything else to `float_or_compare_fast`. After the change, the same native instructions go through `number_fast_of`. I need to confirm that `number_fast_of` covers the float and mixed integer/float cases for equality natives, probably by way of `integer_fast` and `float_fast`, so those don't quietly start taking the full call. The comment above `operation_of` that says "an equality's floats and the rest are one call" belongs to the removed template and goes with it.

Edge cases: `out` may alias `a` or `b`, since the result is written to `r + in->a`. Declining now leaves the register untouched before `failed`, which is the simplest case. An ordering between types that raises already went to the full call and still does. Words compared for equality, strings, chars, logic and none now all go to the full call. They will be slower there, but they will be correct by construction.

A test should run each comparison native and logic action on strings, chars, words, logic and none through both `lone` and the flat instruction forms (local/literal and register operands), and check the results against a plain call. It should check that ordering mixed incompatible types still raises the same error. It should also check that integer, float and mixed integer/float arithmetic and comparisons give the same results as before, so the number road is unchanged.